The test helpers that run the tool and capture its output exist in two near-identical copies: one plain run and one run under a memory limit and a timeout. Each forks, redirects standard input from /dev/null, sends output to temporary files, waits, decodes the status, reads the files back and deletes them. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want both helpers to share a single body, with the same results for callers as today and no change to how tests call them.

Today runTool and runToolLimited each build a temporary base path under /tmp from the pid and a counter, fork, open /dev/null and the two output files in the child, dup2 them onto descriptors 0, 1 and 2, and exec the tool. The parent decodes the status, reads the .out and .err files into the Result and unlinks them. There are only two differences. The limited child sets RLIMIT_AS to addressBytes as both soft and hard limit, exiting with 126 if that fails. The limited parent polls with WNOHANG every 50 ms for seconds times 20 rounds, and if the child is still running it sends SIGKILL, reaps it and sets timedOut. The plain version simply blocks in waitpid.

I will move that body into one function in the anonymous namespace, next to decode and counter, taking addressBytes and seconds. Zero for either parameter means "no limit": no setrlimit call, and a blocking waitpid. runTool then passes zeros and runToolLimited passes its arguments straight through, so both public signatures stay as they are. I prefer this to having runTool call runToolLimited with a very large limit and timeout, because that would still poll and would still set an address-space limit on every plain run. Sharing the body rather than copying it also follows the way the file code nearby is being cleaned up: opening a regular file without waiting on a pipe's writer moves into openRegularFile, which readRegularFile and fingerprintFile then both use.

The edge case is the meaning of zero when it reaches runToolLimited. Before this, addressBytes of 0 would set RLIMIT_AS to 0, which would probably make the exec fail. seconds of 0 ran no polling rounds, so unless the child had already exited, the final WNOHANG check would kill it at once and report a timeout. After this, both zeros mean "no limit". That is the natural reading, but I should check that no test calls runToolLimited with a zero and depends on the old result. For any positive value the order of steps is the same as before: set the limit in the child, poll, make a last WNOHANG check, kill, reap.

runToolOnTerminal stays separate. It probably shares some of the setup, but a terminal run differs enough that I will leave it for now and look at it later. The header for these helpers should need no change, since the new function is local to this file.

The existing tests that use runTool and runToolLimited are the main check. runTool should still capture stdout, stderr and the exit status. runToolLimited should still set timedOut for a child that runs past its seconds, and still fail under a small address-space limit. A test should also confirm that the temporary files are removed after each run, and that runTool never reports timedOut.